The single-instance check is easy to fool. Any local user can hold the abstract socket name that the pid file's second lock uses, and our daemon then refuses to start, saying a second instance is running. The "is an instance running" check has the same weakness. Only a holder that is root or our own user should count as an instance; a name held by anyone else should be logged and otherwise ignored. Separately, `-b` returns 0 as soon as it forks, so a start-up failure goes unseen. The shell should get the daemon's messages and a real exit status.

Today BindInstanceSocket binds a datagram socket under the abstract name "kivo-instance:" plus the pid file's path. In UpdComLockPidFile, any EADDRINUSE leads straight to SecondInstance, which exits 0. UpdComInstanceSocketHeld reads /proc/net/unix and looks for a line ending in " @" and that name. Neither path can tell who holds the name. Abstract names have no filesystem permissions, and a datagram socket gives nothing away about its owner, so a socket bound by an unrelated user looks exactly like our running instance.

I want the kernel to say who the holder is. A listening stream socket does that: whoever connects can read the holder's uid, gid and pid with SO_PEERCRED. So I switch the lock to SOCK_STREAM, nonblocking, and listen on it. AskNameHolder connects to the name and returns Instance only when the peer's uid is 0 or our euid. Every other answer counts as Stranger. A refused connection is ambiguous: nobody may hold the name, or someone may have bound it without listening. A probe bind settles that. If the bind succeeds, nobody holds it. The probe never listens, so an instance starting at the same moment cannot mistake it for a real instance. When the answer is Nobody, I bind again. When the holder is a stranger, gNameSquatter records the uid, or LONG_MAX when it could not be learned, and the pid file's lock alone decides. UpdComInstanceNameSquatter exposes that value so the start-up code can log it. UpdComInstanceSocketHeld becomes a call to the same question, and the /proc scan goes away.

There is a cost. Each check leaves a connection in our listen queue, and the backlog is 16. UpdComRelockPidFile already runs on every iteration, so it is a natural place to drain the queue with nonblocking accept4 calls, up to 4 × kNameBacklog per call. If the queue does fill, a caller's connect probably fails with something other than ECONNREFUSED, and it treats us as a stranger. That is acceptable, because the pid file's lock still protects a starting process. I also need to check the header comments, which now describe the socket as being asked rather than read from /proc.

For `-b`, UpdComDaemonize currently forks, the parent exits 0, and the child closes every descriptor and points 0, 1 and 2 at /dev/null. Instead I create two O_CLOEXEC pipes before the fork. In the child, stdin goes to /dev/null and stdout and stderr go to the pipes, and then descriptors above 2 are closed. The parent polls both pipes and forwards what arrives. It reads the error pipe first so that a reason written just before the ready signal still gets through. A NUL byte on stdout means the daemon is ready, and the parent exits 0. If both pipes close without that byte, the parent waits for the child and exits with its status. A signal gives 1 plus a message. SecondInstance's exit 0 passes through unchanged. I flush stdio before the fork so buffered text is not printed twice.

UpdComDaemonReady writes the byte and moves stdout and stderr to /dev/null. It does nothing outside such a daemon, because gAwaitedReady guards it. Callers have to invoke it once start-up has finished. That needs a look in the main program, along with the log line for the squatter. If it is never called, the parent waits until the daemon exits.

Tests should cover several cases. A name bound and listening, or merely bound, by another uid must not stop the start, and its uid must be recorded. Our own running instance must still produce the second-instance exit. A stale bound-but-not-listening name must be told apart from a free one. Repeated checks must not wedge the queue across relock calls. For `-b`, the parent must return the child's failure status with its stderr text, return 0 after ready, and forward nothing written after the ready byte.